When a reboot is pending, the hub tries to reboot the device exactly once. If that attempt does not take the device down, the hub keeps serving as if nothing were wrong, and the device never restarts until someone steps in. An update that needs a restart then never takes effect. A reboot command that hangs is also a problem today, because the hub waits on it and stops serving. The hub should keep retrying the reboot after each served request until the device actually goes down. It must never be blocked by a hanging reboot command, and it must not start a second one while the first is still running.

Right now ProcessPendingReboot runs a single attempt. The bRebootAttempted member ensures it runs only once. The attempt logs, sleeps, writes the bus reset word, resets the family-2 slot modules, sleeps again, and calls ExecuteShellCommand("reboot", true). That wait=true call blocks the serving loop for as long as the command runs. After that, bRebootPending stays set, but no further attempt is made. A device whose reboot silently failed keeps running indefinitely.

I'm dropping the one-shot flag so every pass after a served request tries again while bRebootPending is set. Retrying a blocking call, though, only multiplies the hang. So the command has to be started without waiting, and I need to keep the child pid so I can tell whether it is still running. ExecuteProgram with wait=false will not work: it hands the child to ReapInBackground and returns 0, which throws the pid away. I'm adding StartProgram to the shell helper. It shares a RunProgram core with ExecuteProgram but skips the background reap and returns the pid. RebootCommandRunning then polls waitpid with WNOHANG every 20 ms, up to waitMs. It retries on EINTR. When the child has ended, it logs "The reboot command failed" for any status other than a clean exit 0, clears iRebootPid, and reports that nothing is running. ProcessPendingReboot calls it with 0 at the start so it never stacks a second command on a live one. After starting the command, it calls it with iRebootWaitMs, giving the usual quick reboot time to take effect, and logs if that limit runs out.

Making the command and the wait configurable members (vRebootCommand, default "reboot", and iRebootWaitMs, default 10000) lets tests substitute a slow command. The log line names the attempt number from the second attempt on. The header comments on ProcessPendingReboot and bRebootPending need to drop "once". Edge cases: StartProgram can fail and return -1, which gets logged, and the next pass retries. A waitpid error other than EINTR counts as ended, so the pid gets cleared instead of blocking retries forever.

Tests: the simulated device stays up, so two passes should log "reboot" twice and the log should contain "Rebooting the device, attempt 2". A shell command that blocks until a release file appears should produce the timeout message. A second pass must not start the command again. After release, the next pass should reap the exit 3, log the failure, and run the command again. A driver-level test should confirm that an attempt follows each served request.